When a context is made current on a window that has no drawable record yet, the call creates a record from the context's modes and then refuses with error 2000. The record stays behind, so a pixel format set later finds it holding the wrong modes and buffers. Failed bindings should leave no record.

Right now DrvSetContext calls __wglGetDrawablePrivate, which either finds the drawable record for the hdc and hwnd or creates one using record->modes. Then it compares drawable->pixelFormat with the context's pixelFormat. A freshly created record has no pixel format yet, so that comparison fails and we return Refuse(2000). The new record, carrying the context's modes and buffers, is left in place. When the application later sets a format on that window, it probably finds this stale record instead of building one from its own format.

I'll split the lookup from the creation. If a record already exists, the pixel format check runs as it does today. If none exists, I create one only to keep today's Refuse(6) for a failed creation. Then I drop it with DropDrawable and refuse with 2000. The alternative is never creating a record here and refusing at once. That is simpler, but it changes which error the creation failure gives, so I'm holding off on it. Whether DropDrawable fully releases a record that was never bound still needs a look.

A test should bind a context to a window that has no record and expect the refusal with 2000. It should then set a pixel format on that window and check that the record it gets has that format's modes and buffers, not the context's.